In the results window, Print only shows a message saying printing is not available, and automatic printing just brings up that message again. The window should open the printing window so the operator can print the report. When reports print automatically, it should print straight away, except in a reprint. It must also work for unattended runs that ask for a PDF file.

Today cmdPrint_Click in frmTReport logs "Printing not available" and shows Str(17921). showEvent presses Print by itself only when PrintReportsAutomatically is set. Now that a printing window, frmTRPrint, exists, I want the dialog to own one through a unique_ptr, forward-declared in the header. If the run wants printing without showing the form, I call its cmdPrint_Click directly. Otherwise I show it modally. I reset the pointer when done. showEvent also unloads any print form that is left over.

Automatic printing has two triggers: the setting, or an unattended request for a PDF file (AutomaticPdfOutput). I put both behind one static printsAutomatically so that activation and the click agree. A reprint always shows the form. Before loading anything I check for printers. With none installed and no PDF target, I show Str(17920) as critical and return, because a PDF needs no printer. The old test that expected the "not available" text has to go. New tests should pin down the no-printer message, the modal path in a reprint, and the direct path for automatic PDF output.